The controller counts timecode as if every deck runs at 30 frames per second. That is wrong for PAL (25), film (24) and 29.97 drop-frame decks, so durations and out points come out wrong there. I want a FrameRate setting in the settings file that accepts 30, 25, 24 and 29.97DF (DF in either letter case). It should default to 30. Any other value should fall back to 30 with one log line saying so. The settings report should show the rate only when it is not 30. Separately, invisible typing slips should not silently break a settings file. These include trailing blanks or tabs after a value, a byte-order mark at the start, and a known key typed in the wrong letter case.

The settings tests already load a full file through `load` and `loadWith` and compare the output of `report()`. The existing report test checks exact column-aligned lines such as "Filter           = 16". So a new rate line has to follow the same spacing, "Frame Rate       = 25". Its position is just before "Compression", which is where I expect it to land. Leaving it out entirely at 30 means every report from an untouched settings file stays byte-for-byte what it was. That is the reason to print it only on a change and not always.

The parsing rules need care. "29.97DF" and "29.97df" both choose drop-frame, and the report normalises to "29.97DF". Plain "29.97" is not accepted: guessing non-drop or drop would be worse than falling back to 30 and saying so. The same goes for words like "PAL". The fallback writes exactly one log line, and it contains "30 is used". Trailing whitespace such as "24 " must still parse. That calls for a general trim of values, and the same trim fixes "COMPort = SIM  \t", which should yield "SIM" with no complaint.

For the slips, I keep keys case-sensitive instead of folding case. Folding would quietly accept "comport" and change meaning for anyone relying on exact keys. Instead, a key that matches a known key ignoring case gets one line that quotes it and says "known key is COMPort", and the setting is not applied. So with "comport = /dev/ttyS3" the port stays "COM1", and "VCRTYPE = LANC" leaves LANC off. Keys that resemble nothing known, like "UserNote" or "NoSuchKey", stay silent, so exactly two lines come out. A UTF-8 byte-order mark before the first key is dropped, so the first key is still recognised with an empty log.

The rate has to reach the rest of the controller through `App::getframerate()` returning a `TimecodeRate`. Cue duration and out-point arithmetic, the polled display (';' before frames at 29.97DF), and BCD decoding all need to count in it. The deck's drop-frame flag should be compared with the setting, with a mismatch told once per change. Those pieces need their own work and tests alongside this one.

The settings test should be table-driven over an absent line, 30, 25, 24 with a trailing blank, both DF spellings, bare 29.97 and PAL. For each case it checks the chosen kind, the log line count and the fallback text, and the report as the plain report with the expected line inserted before "Compression". A second test covers the BOM and trailing blanks and tabs, then the wrong-case keys with the two-line count and the named known keys.